Searching a stream for a byte pattern is very slow when the pattern starts with a byte that is common in the data, such as zero in zero-padded regions or printable text in text areas. The scan stops at almost every byte and does a full compare each time. Pattern searches over large raw files should stay fast whatever the first byte is, and return exactly the same matches as now.

Right now `CStreamReader::Find` walks each window with memchr on `needle[0]`, then memcmps the remaining `length - 1` bytes. memchr only helps when candidates are rare. For a pattern beginning with 0x00, a zero-filled region makes memchr return at every position, so the search drops back to byte-wise speed. To avoid that, I search for the pattern's least common byte instead of always the first. The ranking is a small heuristic: zero is the most common, then 0xFF, then printable ASCII (0x20 up to but not including 0x7F), then everything else. Ties keep the earliest index. I am not using a full Boyer–Moore or a frequency table, because that costs more code and setup for no clear gain, while memchr is already the fast primitive here.

With an anchor offset, candidate positions shift. memchr scans from `hay + anchor` up to `end + anchor`, so the implied match start `at - anchor` stays within `[hay, end)`. The compare then covers the whole needle from `at - anchor`, and the returned offset subtracts `anchor`. The window stepping that handles patterns straddling two windows does not change. Tests should cover: a pattern with a leading zero inside zero-filled data, an anchor on the last byte, matches at the very start and end of the range, a match across a window boundary, and no-match cases returning -1.